The main menu tree has no named handle for its "Waffen" entry, although the other entries such as "Vorbereitung" and "Klassen" have one. Code and tests that need to find or react to the "Waffen" node cannot refer to it the way they refer to the other entries. This should be possible.

The namespace orvo::knoten holds one named QString constant per main-menu tree node, mapping a readable German name to the node's internal identifier. Examples are Wurzel for "TNSMain", Vorbereitung for "TreeNodeShape5" and Klassen for "TreeNodeShape13". There is no constant for the "Waffen" entry, so any dispatch or test that has to recognise it would have to repeat the raw string. The raw identifier is "TNSWaffen". Like "TNSBolette", it follows the TNS-prefix style, not the numbered TreeNodeShape style.

I add a constant Waffen next to Klassen and keep the existing pattern: inline const with QStringLiteral and a trailing comment giving the visible caption. That fits better than a literal at the point of use. The new work on weapons filtering ("Waffen: " lines in the filter memo, the weapon-aware daily statistics) will probably be reached from that node. Whatever maps node names to actions still needs a look to make sure it handles the new key. A test should check that this identifier selects the weapons entry.